When the user quits while a window is waiting on its own piece of work, such as sending a fax, the quit does not take effect until that work has ended. If the work is stuck in a blocking call that has no socket to shut, the program can hang on exit for a long time. A quit should end the window's wait right away and hand the window an empty result. The work should be left to finish on its own during shutdown. The exit should not free what that work still uses, and the process should not end normally beside a thread that is still running.

Today `WaitNested` starts the task with `Start` and calls `waitFor`. `waitFor` serves events until the job leaves `m_jobs`, even after a quit. Its comment assumes the quit makes the work end soon. The work writes its result into a `std::optional` on `WaitNested`'s stack, and that is only sound because the wait outlives the work. A blocking call breaks that assumption: the window's nested loop spins and the program cannot leave.

I'll make `waitFor` return a bool. It returns false as soon as `m_cancelled` is set, and that check comes before each `processEvents` round. `WaitNested` then has to stop lending stack storage to the work, because the work can now outlive the call. The result slot becomes a `shared_ptr` to the optional, and the `JobThen` continuation captures it by value. When the wait is cut short, the window gets `T{}`, or simply returns for void. Throwing instead would surface as an error dialog during quit, which is why I return the empty value. For value types I have to check that callers treat a default value as a failure. The fax send probably returns an int where 0 is not success, but that needs a look. The work keeps its window state alive through its own pin (`TDeletionPin`), which the new `waitFor` comment relies on.

Shutdown has to learn about leftover threads too. `Drain` should report success only when `m_jobs` and `m_workers` are both empty. I'll add `Unfinished()` so `main` can tell that the process must not end normally while a job or worker thread still runs. The form's drain budget `kJobDrainMs` can shrink from 5000 to 1000, since a stuck job is no longer waited for. Its fax was kept at the quit. Separately, the render path's pipe reader should poll in slices and watch a stop flag, so that drawing pages stops soon after a stop is asked.

A test should cancel during a `WaitNested` whose task answers only after the cancel. It should check four things: the result is 0 right away, `Unfinished()` is true, `Drain(0)` fails, and a long `Drain` then succeeds with nothing left unfinished. A second test should cover a scan file whose job the quit drops before it starts: that file must be told it was cut off and no fax created.